Code built on the dialog layer cannot update its window's menus or title. It cannot rename or grey out a command's entries. It cannot fill the menu-bar list of recently opened genealogies, and it cannot reach the backend's record of them. The folder chooser also only asks for a folder to write into, so it cannot ask for a genealogy to open. All of these are needed so the application's window reflects its current state.

Today Dialog wraps the backend and its WindowPeer with a few calls: GetOpenFileName, GetFolderName with a caption only, ShowReport and CheckMenuBarEntry. CheckMenuBarEntry returns false when peer_ is null. The peer interface is gaining setCommandEntry, setMenuBarList and setTitle. The backend's folderName now takes a FolderChoice, and the backend keeps a recent list. So Dialog needs matching entry points, or callers would have to reach into peer_ or the backend themselves. I follow the pattern CheckMenuBarEntry already uses. SetCommandEntry and SetMenuBarList return false without a window. SetWindowText does nothing in that case. GetRecentList returns null when no backend is installed.

For GetFolderName I add the choice as a defaulted parameter, kToWrite, rather than adding a second function. Existing callers then keep today's behaviour, and a genealogy opener passes kGenealogy. Every Backend implementation has to change its folderName signature. The headless backend probably records the choice in the event's type field, and its window now refuses greyed entries with Disabled. Tests should pin down several things. A command entry's text and enabled state should read back through commandEntry. The list entries should come back in order and map to commands listId + 1 + n. The title should start as the template caption until SetWindowText changes it. Each call should return false or do nothing without a window. The folder chooser should receive the choice that was passed.